If the user quits the desktop app while the native "Select Folder" picker, opened through window.velmoraDesktop.pickDirectory(), is still showing, the program does not exit. It should end promptly, as any other quit does, rather than hang and need to be killed.

pickDirectory probably ends up in a blocking call that waits for the picker's answer. When the event loop stops on quit, nothing lets that wait go, so teardown stalls behind it and the process never exits. The cure is to release that wait when the event loop ends, handing back an empty "no folder chosen" answer. I don't want to force-close the dialog from the page side, or add a timeout to the wait: a timeout would cut short a user who is slowly browsing folders and still wouldn't make quitting prompt. Where the wait lives and how loop shutdown can reach it still needs a look. Quitting after the picker has already answered has to keep working too.

The test goes in the BridgePageGui fixture. It waits for the dashboard, calls pickDirectory through eval, and uses xdotool to wait until a visible window named 'Select Folder' appears. Then it returns from run so the app quits. It should pin down that the whole run finishes in under 60s. If run never returns, that is exactly the hang being fixed.